Two service tests each set up a "stranger" process holding a port on loopback, one on the IPv6 web port and one on the IPv4 stop port. Each builds its socket address, binds and listens by hand, and the two copies have already drifted. The IPv6 test treats a failed bind as "no IPv6 loopback" and skips, but a failed listen hard-fails. The IPv4 test asserts on each step. Share this setup so both tests, and any future ones that need a port held on loopback, behave the same way and stay short.

Right now the IPv6 web-address test creates an AF_INET6 socket, fills a sockaddr_in6 for ::1 on kTestWebPort, and skips if the socket is invalid or bind fails. It then asserts on listen separately. The stop-port test does the same for AF_INET on 127.0.0.1 with kStopPort, asserting on bind and on listen directly. The logic is the same, but the error handling differs, and each new "port held by another process" test would copy the block again.

I want one small helper in an anonymous namespace that takes an address family and a port. It returns a UniqueSocket that is listening on that family's loopback, or an empty socket if any step fails. I use a sockaddr_storage so a single buffer holds either address shape, and I track the length to pass to bind: sizeof(sockaddr_in) by default, sizeof(sockaddr_in6) for AF_INET6. The IPv6 branch sets s6_addr[15] to 1 for ::1, and the IPv4 branch uses htonl(INADDR_LOOPBACK). The port goes through htons with a cast to u_short, because the helper takes an int. If creating, binding or listening fails, I reset the socket and return it empty. That collapses all failure modes into one check at the call site.

I could make the helper assert internally, but gtest's ASSERT macros only return from the current function. Inside a helper they would not stop the test body, and the IPv6 test needs to skip rather than fail anyway. Returning an empty socket lets each caller decide. The IPv6 test skips with "this machine has no IPv6 loopback". The stop-port test uses ASSERT_TRUE, since IPv4 loopback must be there. One behavioural shift is that a listen failure on IPv6 now also counts as a skip instead of a hard failure. I accept that, because it is the same environmental condition for practical purposes.

Edge cases: listen is only reached after a successful bind, because of short-circuit evaluation, and an invalid socket is caught before bind is called. The socket type is SOCK_STREAM with IPPROTO_TCP for both families, matching what the tests used before. The returned socket is moved out, so ownership stays in the test's `stranger` for its whole body, which keeps the port held while the launcher checks run. I make `stranger` const since nothing reassigns it, and the tests only call `.get()` if anything.

The tests themselves still pin down the same outcomes. `check` must fail with the stop-port message naming 127.0.0.1:17003. The IPv6 HealthCheckUrl case must still be detected as held. Nothing outside this test file needs to change. I should just confirm UniqueSocket converts to bool, which the old code already relied on, and supports reset().